FormShow in TF_Grupo_Icms_Item is hard to read because nearly every step carries a bare numbered comment, from "// 1." through "// 25.". The numbers say nothing about what the code does, and they will drift out of order as soon as anyone inserts or moves a step. Please remove the numbering and keep the few comments that actually explain something, such as the Null-setting note, the CST-substitution note and the two "not read by this window yet" notes. The window must behave exactly as it does now. This is a readability cleanup only.

FormShow sets up the whole item window in a fixed order. It reads the Fundersul setting, then calls the base TF_DetailGrid2::FormShow. After that it checks the retention account, runs validaReducao, and enables DBEdit6 according to the reduction type. It then sets the tab visibility, the country-dependent page style, the Rubro-only inciso fields, the DIFAL poverty-fund defaults, the substitution control, the Fundersul tab, the deferral checkboxes, the DAE code, the PIS/COFINS exception boxes and the DIEF tab, and it ends with the focus and the rate labels. Each block is preceded by a comment that begins with a number. Four of those comments also carry a real sentence: number 1 explains that a Null setting counts as off, number 17 explains that a CST without a substitution flag counts as 0, and numbers 10 and 24 say that the added-tax/price-list lists and the tax benefits are not read by this window yet.

The bare numbers add noise without meaning. Nothing in the method refers to "step 7" or "step 14", so the numbering does not tie the code to anything. It also makes every future edit awkward. Adding a step means renumbering everything after it or leaving a "12a", and both options make the comments misleading.

I considered replacing each number with a short descriptive header. The blocks already say what they do, though, through names like usaDifal, HabilitaCodigoDAE, TabSheet2->SetTabVisible(utiliza_ICMS_ST_antecipado() == 1) and TBS_Fundersul. Headers would only restate the code, and they could go stale just as the numbers do. So I drop the numbering entirely and keep only the comments that explain a non-obvious decision or a known gap.

Some of the numbers need care. Numbers 10 and 11 sit next to each other: 10 holds the note about the added-tax and price-list lists and 11 is bare. They collapse into a single unnumbered note placed before the checkbox block. Numbers 24 and 25 collapse the same way, leaving the tax-benefits note just before AjustaRotulosAliquota. The notes from 1 and 17 keep their wording and only lose the number prefix. I must not touch any statement or its position, because the order matters here. utilizaFundersul is read before the base FormShow runs. The active page is set to TabGeral early, possibly switched to TabImpostoAgregado for some countries, and then set back to TabGeral before the focus call. verifica_conta_contabil is called twice, under different conditions: once when CONTA_CONTABIL_RETENCAO is positive and once when CONTA is positive. Both calls have to stay, even though they look like duplicates once the numbers are gone. Tidying them is a separate question.

Nothing outside this method needs to change for the cleanup. Probably other forms in the project use the same numbered style, but I'm keeping this change to the one method and not sweeping the codebase. The test file that exercises this window is getting a new Fundersul lookup test alongside this change. That test is separate from the comment cleanup, although it does go through FormShow's setup of TBS_Fundersul.

Since no behaviour changes, there is nothing new for a test to pin down here. The existing window tests must still pass unchanged, including the tab-visibility, Fundersul and DIFAL ones and the new lookup test, which opens the Fundersul tab after FormShow has run. When I review the result, I'll confirm that only comment lines changed and that the four explanatory notes are still there with the same wording.